Opening a large design is slow because every object builds its full context menu during load completion, even though most menus are never opened. With a thousand objects, most of the reading time goes into building these menus. Menus should be built only when they are first needed. The result must still match what an eager build at load completion would have produced: the same items, submenus and check marks. Code that asks an object for one of its menu items, or for its menu, must keep working when no menu has been built yet.

Today TGGraphicControl::Loaded creates the QMenu, calls BuildContextMenu and connects aboutToShow to UpdateMenuChecks. The stream reader runs it for every object, and so does every run-time creation path. ContextMenu only falls back to Loaded if nothing built the menu. Item getters such as LockedMenuItem, AlignmentItem and ThicknessItem return the stored pointers, and those are null until the menu exists. The cost is the problem: each object pays for a menu at load.

Simply moving the build into ContextMenu and building from the current properties is not enough, because some of the menu's shape is decided at load completion. TGLabelShapes adds the "Degree of Rounding" submenu only for round shapes. A later Shape change is not meant to add or remove it. TGBusinessCardLabel adds personal-info items only if it sits on a card panel at that moment. Some check marks are also set only at build time and by the commands, not in UpdateMenuChecks: "Locked" here, and Transparent in TGBaseLabel. So Loaded will only mark the menu as due and call a new virtual CaptureMenuState, which records those inputs: the Locked check in the base, the transparent check, the rounding flag and the card-panel flag in subclasses. BuildContextMenu then reads the recorded values instead of live state. SetLocked and ToggleLocked must keep the recorded Locked check current even while no menu exists, so both go through one helper that updates the flag and the action if present. updateTransparentCheck does the same.

Edge cases: ContextMenu called before any Loaded runs the load step first. A second Loaded is a no-op because of the due flag. SetLocked during loading or reading still returns early, and the capture at load completion picks up the final value. Every item getter and every UpdateMenuChecks override must call ContextMenu first, so a caller never gets a null that used to be valid. Those getters lose their const. Callers that only want to know whether a menu exists need a query that builds nothing.

Tests should check four things. After load, no menu exists. Asking for LockedMenuItem builds it with the right check. Toggling Locked before the first build shows up in the check mark. Changing a round shape to a plain one after load keeps the rounding submenu. A business-card label keeps or lacks its personal-info items according to its parent at load completion.